The program can print a histogram of the data (with --histogram, and --bins to choose how many bins), but its text report has no heading for that block and no way to say how many values were not numbers. Both lines need to appear in every text style the report supports, the two Japanese encodings and English, just as the existing labels do.

Every fixed text in this file is a JapaneseText constant holding three renderings: two byte strings for the Japanese styles and a plain English one. Labels such as kMaximumLabel end in " = " so a value can follow. The kJapaneseTexts array lists every constant so that a check can walk all of them. The new histogram block in the report writer calls WriteTextLine with format.style for its heading. Its declaration says it also states how many values are not numbers when there are any. So it needs two new constants here: a heading, "Histogram" in English, and a label, "Not numbers = ", that follows the existing " = " convention. Writing literal strings inside the writer would skip the style switch, and the check would never see them.

I have to add both constants to kJapaneseTexts. Otherwise whatever the walking check enforces, probably that each rendering is well-formed for its encoding, silently skips them. The byte strings must be entered exactly, with the label's trailing " = " in all three renderings. A test should confirm that the check still passes over the longer array. It should also confirm that a text report made with --histogram prints the heading in each style, and prints the not-numbers line only when some values are not numbers.